This source file does not follow the project's formatting conventions. Several lines run past the column limit: the condition in the quarter-turn orientation check and the pixel buffer construction in `Image::filled`. The orientation switch in `uprightPixels` also packs each case label and its body onto a single line. The surrounding code is being brought to one consistent style, and this file should match it. That keeps reviews and future diffs free of formatting noise and lets an automated formatting check pass. Nothing about how images are oriented, mirrored or filled may change.

Right now `quarterTurned` reports true for Left, Right, LeftMirrored and RightMirrored, and its return expression is split over two lines, the first of them over-long. `uprightPixels` switches over all eight `ImageOrientation` values. Up returns the pixels untouched. Each other case either rotates a `QTransform` by 180, -90 or 90, sets a mirror flag, or does both, and each case sits on one line with its `break`. `Image::filled` builds a premultiplied ARGB32 `QImage` of at least one pixel each way, and the whole constructor call is a single long line. Matching headers, tests and the snapshot helper are being reflowed the same way, and access specifiers there get a small indent. So the goal is uniform output from the project's formatter rather than hand-tuned edits here.

I'd rather run the formatter over the file than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format pass. Reformatting the switch with one statement per line is what the style wants for case labels. It also makes each case's rotate, mirror and break easier to scan. The risk is purely semantic: every case must keep its `break`, and none may start falling through. Up must still return early. Each rotation angle must stay paired with its mirror flag. The wrapped `quarterTurned` condition must keep the same four disjuncts.

No behaviour changes, so no new test is needed. The existing image test should still pass unchanged. It builds a 40 by 10 image at scale 2 with orientation Right and expects a size of 5 by 20, which covers the quarter-turn path. I'll also check that the rest of the file, outside these spots, already conforms, probably by running the format check over it.